Looking up a program along the search path builds each candidate path as a new string, one per directory. Lookups happen on every command launch, so that allocation churn is wasted work. The lookup should give the same results while reusing its storage across directories.

SearchPath walks the colon-separated searchPath and, for each non-empty entry between start and end, builds the candidate as a substr of the entry plus "/" plus name. That expression creates a temporary for the substring, probably another for the concatenations, and then the candidate itself, all fresh for every directory. CheckProgram takes the candidate and decides between found, ERROR_ACCESS_DENIED and the not-found fallthrough. None of that logic needs a new string each time.

I'll hoist one candidate string above the loop. Each pass calls assign on it from the searchPath range, then appends '/' and name. After the first few directories the buffer's capacity covers the longest path, so later passes mostly stop allocating. This mirrors the work elsewhere that cuts per-cell work in hot loops. The empty-entry skip (end > start) and the loop bounds stay as they are. Whatever reaches *found has to be correct even though candidate is overwritten later, and that still needs checking. A test should confirm that lookups across several directories, including empty entries, still return the same path and error codes.